The monitor has no way to run a test plan on a unit. The command-line tool is gaining `linkbench-poll plan FILE`, and the GUI needs a matching tab that runs a plan from the current setup. It must stay out of the way while polling or a scan is running.

MonitorPages builds the tab list in its constructor: statistics, histogram, trend, scan, frames and parameters. Each is added to the QTabWidget with its widget and title. ScanPage and ParameterPage are kept as typed pointers with accessors, so MonitorWindow can attach them to the setup panel and to the controller's running state. ParameterPage owns its own QtSerialLine. A test page has the same needs. It opens the port itself to talk to one unit, and it needs to know when the engine or scan holds the bus. So I model it on ParameterPage: it gets its own serial line, a typed member, and a testPage() accessor.

I'm appending it last so the existing tab order doesn't change. I'm also putting the initializer list one entry per line, because the two-column layout was getting unreadable. MonitorWindow then has to call testPage().attach with the setup getter and the running check. Unlike parameterPage's attach, it gets no services. A test should pin down the tab count and order, and check that the test page refuses to run while the engine or scan is running.